Several source and test files have lines longer than the project's column limit, and some continuation lines are misaligned. Running the formatter rewrites them, which adds unrelated noise to reviews and fails any format check. The code should be brought in line with the formatting rules so that formatting runs leave it unchanged. Behaviour must not change.

In this platform file, SuperIoDecodedUart::decoding() is written as a single-line body that runs past the column limit. The destructor's range-for, which detaches the CMOS, Super I/O, both UART port sets, PCI and marker devices from io_, has an initializer list whose continuation sits aligned just after the opening brace, and that line is also too long. I plan to move the body of decoding() onto its own lines. For the loop, I will break after the colon and indent the braced list as a continuation. Both the condition and the detach order stay exactly as they are.

Formatting by hand would drift again. So I will reformat the same way across the related tests: long EXPECT_TRUE calls, designated-initializer arguments, the case table, misaligned vector continuations, and over-long comments, which I will rewrap or move above the member. Nothing semantic changes. The existing tests still need to build and pass, and a check that the formatter makes no further edits shows the work is finished.